Float WAV renders come out with a minimal 16-byte format chunk and no fact chunk. The WAV rules expect non-PCM formats such as IEEE float to carry an 18-byte format chunk (with a zero extension size) and a fact chunk giving the frame count. Stricter readers may reject or warn about these files. Float WAVs should follow the rules, with the audio after the longer header. The RIFF and data lengths must stay right, including for long renders near the 32-bit size limit. The 16- and 24-bit PCM files must keep their canonical 44-byte header.

Today `fillWavHeader` writes the same 44-byte layout for every sample format. It has "RIFF", a length that counts everything after itself, "WAVEfmt ", a fmt chunk length of 16, format tag 1 or 3, then channels, rate, bytes per second, bytes per frame and bits per sample, and then the data chunk at offset 36. `open` reserves `kWavHeaderBytes` zero bytes at the front of `wavBuffer_`. `commit` fills the header and either copies it over that placeholder, when the whole render is still buffered, or writes it at offset 0 of the file after the flush. For float this gives a fmt chunk with no cbSize field and no fact chunk, which is what makes the files non-conforming.

I want the header size to depend on the format. PCM keeps 44 bytes. Float needs 2 more bytes for a zero cbSize, which makes the fmt chunk 18 bytes, plus a 12-byte fact chunk holding the frame count. That puts "data" at 50, its length at 54, and the samples at 58. A small helper that maps the format to its header size keeps `open`, `fillWavHeader` and `commit` in agreement. That matters because the placeholder reserved in `open` must be exactly as long as the header `commit` later writes over it. Otherwise the header would clobber audio or leave a gap. Inside `fillWavHeader` I keep a pointer to where the data chunk goes, so the float-only part sits in one branch and PCM output stays byte-for-byte the same. The frame count in the fact chunk is `dataBytes / bytes`, where `bytes` is the 8-byte float stereo frame.

The size limit also needs a look. `kWavMaxBytes` is derived from the header size so that the RIFF length, data plus header minus 8, still fits in 32 bits. I could make it per-format. But it is a single constant, probably used wherever the writer checks growth, so basing it on the larger float header is simpler and still correct for PCM. The cost is only 14 bytes of headroom for PCM. Because data is capped there, the 32-bit fact frame count cannot overflow either.

In `commit`, the stack header array is sized for the larger header, and only `wavHeaderBytes(format_)` bytes of it are used. The `headerBuffered` test compares `wavDataBytes_` plus that per-format size against the buffer size, so a short float render is recognised as still having its header in front. The fallback `writeAll` at offset 0 writes the same per-format length.

Other code that assumes audio starts at byte 44 also needs checking. The tests certainly do this. Anything else in the project that reads back its own float WAVs probably does too, and still needs a look. Raw output has no header and is unaffected.

The tests should pin down the full float layout, not just the tag. That means checking that the RIFF length equals the file size minus 8, the fmt length is 18 for float and 16 for PCM, the "fact" tag sits at 38 with the frame count at 46 equal to the data size over the frame size, "data" sits 8 bytes before the audio, and the data length equals the bytes after 58 (44 for PCM) and is a whole number of frames. Existing float comparisons and peak scans must read samples from 58. While touching the 16-bit peak scan, I'd read just the two bytes of each sample rather than a 32-bit word, probably so the last sample never reads past the end of the string.